Saving and restoring stored component properties is slow when the stored list is long, because each line is processed as if it stood alone. Most lines belong to the same component as the line before, and property lookups repeat work the class already does. The time grows with the list, and forms with many stored properties feel it on every load and save. The wanted outcome is the same results, including case-insensitive names, kind filtering and skipped malformed lines, produced noticeably faster on large lists.

Today every line of the stored list pays full cost. `WalkStoredList` casts the attached object with `dynamic_cast` and asks the index for its `TPropInfoList` on every line. `BuildPropertyIndex` calls `index->Add` once per line, even when the same component appears many times in a row. `TPropInfoList::FindByName` binary-searches its own filtered, name-sorted vector with `CompareText`, so each probe compares text with case folding. `SplitView` calls `find('.')` on a short string. None of this is wrong, but it is repeated per line and it adds up.

The stored lines for one component usually come together. So in the walk I keep the last attached object, with its component and its props, and only redo the cast and the lookup when the object changes. In the build, I skip an object that equals the one on the previous line. A component that comes back later, not next to its earlier lines, is still passed to `Add` again. That already happened for every line before, so `Add` must accept repeats. I should still look at `Add` to be sure it is idempotent.

For `FindByName`, the list keeps a pointer to the object's class info and the kinds it was built with. It asks the class's own property lookup, `FindProperty`, and then checks the kind, so the kind filter stays the same. This only matches the old search if a class publishes one property per name ignoring case, and the comment should say so. It also relies on `FindProperty` matching without regard to case, which I want to confirm. The folded-text hash elsewhere suggests that path is hashed, so it is probably cheaper than a binary search. A null object leaves the class pointer null and lookups return nothing, as the empty list did. In `SplitView`, a plain loop finds the first dot the same way `find` did, and no dot still gives nothing.

One edge needs care. The walk's cached object starts as null. So a leading line with no attached object never calls `index->Find(nullptr)`, and its props stay null. Before, that call was made. This only matches if `Find` returns nothing for a null component, which I should check.

Tests should cover several things. Name lookup must ignore case and respect the kind filter, and a null object must give nothing. Items with no dot, a dot at either end, or several dots must split as before. A list whose lines go back and forth between components, or start with unattached lines, must restore and save the same values as before. Emptying a string list and filling it again must also keep working.